Every save of the game's two settings files currently costs several directory-level flushes. The save record is written under a temporary name, flushed, renamed into place with the folder flushed, and then deleted with the folder flushed again. On journaling filesystems each of these forces a journal commit, so saving settings is noticeably heavier than it needs to be. I want a save to keep its protection against a kill or power cut landing between the two file writes, while flushing only the record's data once the record exists. A record left behind by a completed save must never be mistaken for pending work.

Right now `CPendingPair::Write` goes through `durable_file::Replace`, which writes a side name, flushes it, renames it over the record and flushes the folder. After both settings files are on disk, `Remove` deletes the record and flushes the folder again. Creating, renaming and unlinking names is what costs the journal commits. The record's length and layout never change from one save to the next, so nothing requires a new name each time. Only the answer to "is this save still open?" changes.

My plan is to keep the record file permanently and rewrite it in place, whole from offset 0, through a new `durable_file::InPlaceFile`. The only flush needed is a data flush. `Begin` writes the record with the "QVPEND1\n" magic and keeps the bytes. `Finish` swaps in a "QVDONE1\n" magic and writes the whole thing again. That makes `CPendingPair` an object that holds the open file between the two steps, so I delete copying, and `SaveBoth` has to own an instance instead of calling statics. `Encode` takes a `finished` flag, but `Decode` still accepts only the begun magic. `Read` treats a full-length file that starts with the finished magic as `Found::None`.

The crash cases look fine to me. A torn `Begin` happens before either settings file is touched, and `Finish` runs only after both files and any newly created names are flushed. A torn Begin fails its check and comes back as Damaged, which is ignored, while a torn Finish differs from the begun record only in its magic, and either way the pair on disk is then the right one anyway. Whether a link or a folder in the record's place is still refused by the new open path needs a look. An old ".new" leftover from the previous scheme is no longer cleaned up, so that test goes away.

The tests need to change. Where they now expect the record to be gone after a save, they should expect a regular, non-link file of full length starting with the finished magic. They should also pin down that a finished record is not taken as the pair: change a settings file after the save and check that the loaded pair follows the file.